The keep-alive tests of the node client wait out the real 5-second ping delay and 5-second pong time limit, so each run takes a long time just sleeping. I want the tests of the keep-alive's workings to run on much shorter timings set for the test, while still checking the same order of events and close code. Only the stalled-response and connection tests should keep the real values. Separately, the tests that need an unreachable port find one by binding and releasing it, which leaves it open for reuse. Several test files copy that helper, and they should share one.

Right now the keep-alive fixture builds a plain NodeClient and every test runs on its built-in timings. The first test expects the first ping between 5 and 7 seconds after connecting, the second ping 5 to 7 seconds after the pong, and the 1001 close 10 to 12 seconds after that pong. The TLS test has the same shape measured from the start. The slow-response test streams a 96 KiB frame in 48 pieces 250 ms apart, about 12 s, so that it outlasts the first ping plus its pong limit. Together these tests spend most of their time sleeping, and the 5-second values teach nothing that shorter ones wouldn't.

I'll give the client a way to set the ping delay and the pong time limit, setKeepAliveTimes, and call it at the top of the tests about the mechanism. That is better than building the client with different defaults, because the stalled-response test and the connection tests should keep measuring the real protocol values. I'll note on the stalled-response test that it runs on the keep-alive's own timings. The test values are 1 s for the ping delay and 2 s for the pong limit. They are unequal on purpose: if the client mixed one up with the other, the bounds would catch it, which two equal values never would.

The bounds follow from that. A ping comes at or after 1 s and before 2 s. The close comes at or after 3 s and before 4 s, measured from the pong in the plain test (the ping delay plus the pong limit) and from the start in the TLS test (the first ping plus the pong limit). The upper bounds stay about one unit wide, enough to tell a prompt step from one that waited an extra pause. For the slow response, the frame still has to outlast ping plus pong limit, now 3 s. Its gaps also have to stay well under the 2 s pong limit, so that arriving bytes keep the connection alive. Twenty-four pieces 200 ms apart, about 4.6 s, meets both. The test names drop "FiveSeconds" where they no longer wait five seconds, and the file's header comment has to say which tests use short timings and which use the real ones.

The unreachable-node retry test opens a probe acceptor, reads its port, and drops it before the client connects. Between that moment and the peer listening on the port a second later, something else could take it. This file, the NodeClient test file (closedPort), and the end-to-end engine test each have their own version of this, all bind-and-release. Only the wall-tool check test has a ClosedPort class that keeps the socket bound without listening for as long as the object lives. I'll move that class into a shared support header as test_support::ClosedPort with port() and a url() that takes an optional path, and use it everywhere, deleting the copies and their socket includes.

One edge needs a look. In the retry test the peer binds to closed.port() while the ClosedPort still holds it, so the shared helper must let that second bind succeed, probably through the socket options it sets. Otherwise the peer fails to listen and the test hangs or fails. The other users only need the port to refuse connections.

The tests should pin down the order and spacing of ping, ping and close, close code 1001, exactly two pings, and the pending-request error text in the plain test. The slow-response test should show that a response still arriving keeps the connection alive with exactly one ping. The retry test should still see the client stay in connecting state and take its 5-second pause.